The C++ sources don't follow one layout. Some lines run well past 100 columns. Include blocks are ordered differently from file to file: in some places Qt and standard headers sit above the project headers, split by blank lines. Trailing comments are aligned inconsistently.

I want the whole codebase to follow a single formatting convention, applied uniformly and mechanically. That covers the main window header, the dialogs, the form builder and the tests. It matters because it keeps reviews focused on real changes instead of whitespace noise.

No behaviour should change.

Right now this window header puts <QTimer>, <QWidget>, <functional>, <memory> and <optional> at the top, each group split off by blank lines, with the project headers such as app/Dialogs.h, data/Table.h and serial/ComPort.h after them. The member declaration lists for the QPushButton and QLineEdit controls wrap at roughly 110 columns. Other files have the same drift. The dialog code has QMessageBox constructors on one long line. The end-to-end test uses the same ordering, with gtest and the system headers ahead of the project headers. The Flag enum's trailing comments carry extra padding.

The cause is the lack of an enforced style. Hand-fixing only the offending lines would drift again, so I'd rather let a formatter own it. That means a 100-column limit, and one merged, sorted include block placed after the project-quoted headers. It looks like angle-bracket and system headers are being merged and sorted together, since <filesystem> lands next to <gtest/gtest.h> and <sys/stat.h>. I'm keeping the project headers first rather than the usual system-first order because this matches what the formatter produces here. Moving a header is usually harmless, but since each header should stand on its own, I still need to check that no header relied on Qt includes coming first. The forward declarations like class QButtonGroup stay where they are.

Every translation unit in the project probably needs the same pass, so I need to look beyond these files. Nothing semantic changes. The check is simply that everything builds and the existing unit and end-to-end tests pass unchanged. A CI format check could then pin the style down.